The game quits by itself during a shop visit. The main window hides while the shop is open, so when the shop window closes no window is visible and the program exits. The program should end only when the launcher window is closed.

createwindows applies the game style and builds every form, but it leaves Qt's default behaviour alone: the application quits when its last visible window closes. In a real run, a shop visit hides the main window and leaves only the shop up. Closing the shop then counts as the last window going, and Qt exits. The test harness calls setQuitOnLastWindowClosed(false) itself, so the suite never sees this problem. I'll move that setting into createwindows, where the game and the tests both get it, and drop it from the test main.

The launcher closing still has to end the program. I need to check that Form1's close path actually quits, because the default rule will no longer do it. A test should show Form1 and Form2 and then hide Form2. The program must keep running. Closing Form1 must then make exec return 0. A timeout calling exit(1) serves only as a safety net.